When a song import runs into a full disk, a failing device, or a crash partway through, the destination folder can be left in a state nobody can trust. A song may sit in a slot without being sure to survive, or a temporary file may be left behind with no song attached to it. Imports should leave only whole songs, each in its slot, with nothing else in the folder. A failed song should be reported by name. A song that is not sure to survive should be taken back, not kept. This matters because the project points at these files.

Today the importer creates a StagedFile in folder_ before the second pass. SecondPass writes the gained and dithered samples through a MonoWavWriter and reports CannotWrite if Finish fails. Publish then tries numbered names from 1 to 1000 with PublishAs, moves on to the next name when errno is EEXIST, and stops on any other error. Nothing in this file makes the finished data durable before it gets its name. Nothing makes the folder entry durable after the rename either. So a song can appear in its slot with a name the filesystem might still lose.

I want one primitive for "write aside, then commit" that the project save and the importer share. That is a SafeFile built on a target path. The project save becomes Write and Commit. The importer needs two separate steps. The heavy work, writing and flushing the file under its temporary name, should happen on the worker, so I call output.Stage() right after writer.Finish(). Publish, which probably runs on the caller's thread, is then only a rename plus a folder flush. The importer constructs the SafeFile with the first numbered name as its target and uses FolderOf on that target to find the folder again in Publish.

I won't use a replace-style commit for songs. An existing file, link or folder with the same name must never be overwritten or followed. It should just be passed over. So Publish renames the temporary path with RenameRefusing and moves to the next number on EEXIST, as the old loop did. On success I call Keep so the SafeFile no longer treats the temporary path as its own to clean up, then I release it. If FlushFolder fails afterwards, I unlink the new name and break out of the loop. A song in its slot that may vanish after a crash is worse than a clear refusal. I still need to check that the code after the loop reports failure in that case.

MonoWavWriter now receives the sample count up front, probably so the header is correct from the start and no rewrite is needed. The header struct's comment on staged should say the file is flushed. SampleStore should stop depending on StagedFile and hold its own unnamed scratch descriptor, closed by a destructor, so it disappears however the process ends. The project save drops its hand-built folder and filename logic.

The tests should use fault injection. First count how many Create, Write, Rename and Flush steps a three-song import takes. Then fail each of those steps in turn. Every run must add fewer than three songs, report SomeRefused with three lines, and leave the songs folder holding exactly the files in the project's slots, each with status Ok. A command-line test should fail the second rename, which is the project's. It must show the song line followed by "Error saving project...", leave no project file, and take the imported song back.